Windows that widen themselves to fit their texts or amounts can end up wider than the screen, or pushed past its right edge, so that part of the frame and some of the buttons cannot be reached. On a small display that can leave a dialog unusable. I want every window to stay whole on screen, with the columns that do not fit reached by scrolling sideways. I also want the window test suite to catch any window, or any button in it, that lands outside the screen's free area, on each screen size the test runs at.

Today the windows test opens each window through its opener and calls the Revisa functor on it. Revisa gathers faults into separate lists: repeated access keys, extra title-bar buttons, grids that Tab does not leave. The test slot then asserts that each list is empty. Nothing checks where the window sits on screen. The list-window check in Revisa_Lista_En_Modos also demands that every visible column of gridConsultar end inside the grid's viewport. That demand stops making sense once the window is not allowed to grow past the screen.

The cause is in the width helpers. plataforma::Cambia_Ancho grows a dialog by whatever amount it is given, with no upper bound. Only frmConsulta::Ajusta_Ancho clamped the change to the screen and then slid the window left afterwards. Every other caller of Cambia_Ancho or Ensancha could push past the edge. So I am moving the clamp and the slide into Cambia_Ancho, where all callers share them. A positive change is capped at the screen's free width minus the side frame. A visible window that still sticks out past the right edge moves left. frmConsulta then sheds its own copy of both. One complication is that a window not yet shown has no frame, so the frame width is borrowed from another visible top-level, or falls back to plataforma::Marco_Lateral_Usual.

Fixing only frmConsulta would not stop the next dialog from doing the same thing, so the test has to check every window. I am adding a fourth list to Revisa, fuera_, filled from Fuera_De_Pantalla in the shared helpers, and a matching QVERIFY2 in the test slot. Fuera_De_Pantalla checks that the frame geometry lies within the screen's availableGeometry. It does the same for each QPushButton that is visible to the window and belongs to it, using global coordinates. Buttons inside nested top-levels are skipped by the window() comparison. A missing screen counts as a fault rather than a silent pass.

The column check in Revisa_Lista_En_Modos then has to tell apart two cases. If the list's frame is narrower than the available width minus Marco_Lateral_Usual, the window had room to grow, so a cut column is still a fault, and the message now says the window is narrower than the screen. If the window is at the edge, a cut column is acceptable only when the grid can scroll sideways, meaning horizontalScrollBar()->maximum() is above zero. The comparison uses >= so that a window exactly at the limit counts as at the edge. Using the usual frame constant instead of the measured frame is a little loose, but the list is already shown at that point, so the error is small.

There are edge cases to watch. A window placed left of the screen's free area is not pulled right by the slide, which moves a window only when it passes the right edge, and then only left. The checker still reports it, which is what I want. A window taller than the screen is not handled by the width code at all, but the checker would flag it. Shrinking is never clamped, which is correct, because only growth can overflow.

The header comment gains the promise that the window, its frame and its buttons stay on screen at each size the test runs at. The new includes are DialogoFijo.h for the frame constant, plus QScreen and QScrollBar. The test should pin down three things: no window or button outside the free area, cut columns only at the screen edge, and a working sideways scroll when columns are cut.